The Qt file dialog handles filter lists badly in two cases. When two entries share the same description, such as two entries both called "Same", asking for the later one by its 1-based filter index selects the first one instead. The dialog then lists files by the wrong patterns, and it reports the wrong index back when the player accepts. Descriptions with extra or leading and trailing spaces also appear with their spacing changed. The wanted outcome is that the requested entry is chosen by its position, with its own patterns applied. Each description should appear exactly as written, and the reported index should match the entry the player picked.

Today prepareFileDialog builds Qt name filters from the filter string and, when filterIndex is in range, calls selectNameFilter with the string at that position. Qt looks an entry up by its displayed text and takes the first match, so with duplicate descriptions the later entry can never be chosen. selectedFilterIndex has the reverse problem. It starts from box.selectedNameFilter() and matches that against qtNameFilters, which probably also settles on the first equal description. Qt also evens out the spaces in what it displays, so " Spaced  out (*.x) " does not appear as written.

I plan to reach into the non-native dialog's filter combo box, the child named "fileTypeCombo", and work by position. After selectNameFilter, if the combo's current index is not the wanted one, I set it and emit activated(wanted). Emitting activated imitates a real pick, and that is what probably makes Qt apply the entry's patterns. Setting the index alone would only change the label. Then I rewrite each item's text from nameFilterEntries' descriptions, which keeps the original spacing. I bound the loop by both the combo count and the entry count so the two lists cannot run past each other. When reading the choice back, a valid combo index plus one is the answer. The old text-matching path stays as the fallback when there is no combo, for example with a native dialog, or when the index is negative.

The test should open a real dialog with " Spaced  out (*.x) |*.bmp|Same|*.SSG|Same|*.jpg" at index 3. It should check that the descriptions appear exactly as written, including the spaces, and that only c.jpg is listed, which proves the third entry's patterns are in force and not the second's. Adding a PrintTo for QString makes failed comparisons readable.